Every redraw of the Nichols and Bode diagrams works out the logarithm of each sweep frequency, and the gain and phase of each response, again, even when the sweep has not changed. Redraws of an unchanged sweep should reuse that work. A response written in place since the last redraw must still be drawn where it now lies. Redraws also run after Qt's event dispatch and painting, which can leave the AVX upper vector state in use. On some processors, mixing that state with SSE code is slow. Every frequency diagram's redraw should hand that state back clean.

Today the Nichols and Bode diagrams work out every plotted coordinate on every redraw: log10 of each grid frequency, and FreqDecibels and FreqPhaseDegrees of each direct response. I plan to keep those coordinates between redraws. The danger with any kept value is that it goes stale. Code may write into m_pDirect without making a new sweep, and the diagram would then draw the old point. So the test has to pin down that a redraw always reflects what the engine's arrays hold at that moment.

Drawing code could be told about changes through a version counter on the engine, but every writer would have to remember to bump it. Instead I compare against the arrays themselves. The key is the engine pointer, the sizes and the sweep range, and the stored copy of the direct responses is checked bytewise. Then nothing else has to announce a change.

The first test covers both NICHOLS and BODE. It takes point 150, moves it to ten times its modulus and finds the pixel one above the centre of its plus glyph, which is where an arm lands. That pixel must be white before the write and black after it. After the old value goes back, it must be white again. The return step matters because the cache has to recompute when values revert, not only when they first differ. The Bode position uses std::log10(W(150)), and the Nichols position uses the phase plus 180, so the test follows each diagram's own axes.

The second concern is vector state. Qt can leave the upper halves of the YMM registers in use before our handlers run. If the diagram's own arithmetic between drawing calls then runs SSE code, some processors pay a transition cost. The test builds the two-by-two example and recalculates. For NYQUIST, INYQUIST, NICHOLS, BODE, CHNYQUIST and CHBODE, it shows the diagram, puts the upper state in use (skipping where the processor has no AVX), redraws, and expects the state to come back clean. I still need to look at how each drawing path reaches that state. The benchmark gains a matching set of rows, run inside a QGuiApplication, so that any cost shows up there too.